The chart reconstruction leaves atlases rough and sometimes too dark along polygon outlines, because today's smoothing only looks at each sample's immediate neighbours. The smoothing should reduce texel-to-texel noise more, repair outline samples that come out too dark, and report how many outline samples it repaired.

The current smoothing in smoothSamples is a 3 x 3 gaussian, weighted by world distances. Where a neighbour is missing it mirrors the opposite sample through the centre, and smoothingSigma defaults to 0.7. A kernel that small can only average away so much noise. Along the outline the mirrored values depend entirely on one opposite sample, so one noisy value can leave a dark border sample. I want to replace it with a weighted least-squares quadratic fit over the 5 x 5 samples around each sample. Where too few samples exist, or they do not determine a quadratic, the fit drops to a linear fit and then to a weighted mean. Because of the wider support, sigma moves to 0.8, and the comment has to describe the fit, not the old kernel.

ReconstructionReport gets a bordersRepaired count beside outliers, for outline samples replaced as too dark. The probe tool can then print it next to a roughness measure, with the sigma overridable from the environment for tuning. The outlier test has to change too: a 5 x 5 window needs a larger chart, and the shadow edge and thin shadow line should still stay sharp.